The pluck engine keeps its own copies of the same DSP facts in several source files: the share of the sample rate above which partials are dropped, the level that marks an unmeasured component, the T60-to-pole-radius rule for two-pole resonators, and the meaning of each slot in a partial row, written as bare indices 0 to 5. In the sympathetic-resonator setup these copies could quietly drift from the voice, body and lookup code. I want each fact defined once and shared. Sound output must stay exactly the same.

Right now `buildSymp` asks `partial` for a row into a six-element `part` array. It reads the pieces by number: `part[5]` is the stretch factor, `part[0]` and `part[2]` are the two component levels, and `part[1]` and `part[3]` are their ring times. It keeps its own `kNyquistShare` of 0.45 and its own `kUnmeasured` of -130. Each resonator's coefficients are worked out inline: r is exp of `kRingToRadius` (-6.9) divided by the clamped T60 times sr, then 2r·cos w and r². The voice setup in `noteOn`, the body modes in `prepare`, and the layer blending in the lookup code all repeat some part of this. So a change in one place would have to be copied by hand everywhere, and slot numbers like 1 versus 3 are easy to mix up.

I'll name the row slots once in a shared header. That covers level1, ringTime1, level2, ringTime2, beat and stretch, plus a count and the unmeasured threshold, so every user reads slots by name. The pole math goes into a small two-pole helper that returns the radius, c and r² for a given angular step, T60 and sample rate. The Nyquist share moves to one shared definition. In this file I'll keep the gain normalisation for `sg` as it is. It still needs r and w, so I'll take the radius from the helper's result and compute w through the helper's angular-step function rather than inline. I could leave the math inline and just share the constants, but then the same formula would still live in three places.

There are two different floors, both called `kMinT60`: 0.05 here and 0.02 for the oscillators. They mean different things, so I won't merge them into one value. I'll rename them so they stay separate and say what they are for. The clamp with `std::max` has to happen before the call to the pole helper, so that it stays exactly as it is now. The unmeasured test must stay a strict `>` against the same -130 value. The `part` buffer is sized from the slot count, which must not fall below six. I still need to check that `kNyquistShare` and `kPi` are both visible here once the local copy is gone.

A test should show that, for fixed sample rates and parameters, the sympathetic coefficients (`sc`, `sr2`, `sg`), the body coefficients and the values `partial` returns all match the old formulas to the bit or to a tight tolerance. It should also check that a render of a fixed note sequence comes out unchanged.